When the data folder or a data file is read-only, a disk error on a write gives only a raw report of code, operation, file and position. The refusal to change a journal entry whose printed-up-to date cannot be read is just as vague. Users need to be told in plain words which file or folder is read-only and what to check, so they can fix the permissions themselves.

Today the folder-access header has help for when the folder lock is refused, through HoldFolderForWork and FolderResultOf. Nothing there tells a permission problem apart. ReportFileError shows the bare reportText for a disk error. JournalPrintedRefusal says only that the printed date could not be read, and a read-only counter file is probably behind that. I'll declare in this header a function that takes the session and the report's file number. Only a forward declaration of Session is needed, not the full header. It finds the data file in the catalogue, checks first whether its folder and then whether the file itself can be written, and returns the text to show.

It returns an empty string when everything can be written, and also when the number matches no data file in the catalogue. That way callers can just add the text after their own message, or fall back to their old one. Checking isWritable alone misses the superuser, who writes past the permission bits, so I also require that at least one write bit is set. A missing file is not treated as read-only. Tests should cover a read-only folder, a read-only file, a file that does not exist, and a number that matches nothing.